The plugin-loading tests, and the codebase around them, are still wrapped and laid out for a narrow column limit. Short if/else pairs are split over four lines, and small brace tables are broken into ragged columns. The rest of the project is moving to a wider line length, and these files are now out of step with the formatter's output. Reformat this test file so it matches the wider style, with no change in behaviour or in the test data, so formatting checks pass and later diffs stay small.

The test file sets up a folder of plugin candidates from a table of module names and file names. Then it either installs a library or writes a junk file for each entry. Later it saves QUARTZMINT_HOME, overrides it, and restores it after LoadAllPlugins runs. The logic is fine. The only thing wrong is the layout. The entries table is packed three per row in padded columns, and both if/else pairs put each branch body on its own line. The project's formatter configuration is probably changing to a wider column limit that allows short if/else bodies on the same line. The other files changing with this one show exactly that kind of collapse.

The right approach is to let the formatter's new output stand rather than hand-tune anything. The entries table will reflow to five per row and keep the trailing comma, so it stays one item per brace group. The if/else pairs become two lines, one per branch. I keep every entry in the same order with the same values, including the nullptr module for junk.qmp and the mixed-case names like b.QMP and x.Qmp. The test depends on those to check that only lowercase .qmp files with start and name entry points load.

No tests need to change, because the behaviour is unchanged. The assertions on Plugins()->GetNames and the environment restore stay the same. The real check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.